Parameter constructors take a bare boolean that says whether a parameter's help counts as advanced. At a call site like `("_CertsPem", "", "", true)` the trailing `true` tells the reader nothing. The wanted outcome is parameter declarations that state their help level by name, so they read clearly and cannot be confused with other boolean arguments.

In this file, the setup dialog declares three hidden parameters: `certsPem`, `forceSignInAvailable` and `forceSettingsPage`. Each passes a trailing `true` to mark it as advanced. For `BoolParameter` this is worse than opaque, because the default value is also a bool, so `false, true` is easy to swap. The config layer is replacing that flag with a scoped `ParamLevel` enum (`kBasic`, `kAdvanced`) across the `ConfigParameter` and `TypedParameter` constructors and the `Configuration::add*` helpers. Every declaration has to follow.

Because it is an enum class, a leftover bool no longer converts implicitly. The compiler should flag every site that is missed, which is better than keeping a bool overload alongside. I pass `plat::ParamLevel::kAdvanced` for all three, which keeps their current advanced status. I rewrap the long `forceSignInAvailable` line to fit. Nothing changes at run time, so the check is that these parameters still appear only in the advanced help.